Several benchmark files each carry their own copy of the code that opens an X/GLUT window for on-screen benchmarks. The copies are identical and can drift apart. Window setup should live in one shared place so that every benchmark opens the window the same way and fixes land once.

In this file, openWindow uses a static bool guard and a static ofAppGlutWindow. It returns false when DISPLAY is unset or empty. Otherwise it calls ofSetupOpenGL at 1024x768 in OF_WINDOW mode, installs an empty glutDisplayFunc, and pumps glutMainLoopEvent ten times so the window maps. Only after that does it install the scripted WinDevice and the ShaderManager resource resolver. Two other benchmark files have a byte-identical openWindow that does only the window part. I'm moving that common part behind openBenchWindow in a BenchWindow header and calling it from all three.

Here I keep a local openWindow because it does more than open the window. It still installs the device and the resolver once, under its own open flag, and I note that ordering in a comment. The shared helper probably needs its own once-only guard too, since several benchmarks may call it in one process. A check worth keeping: the benchmarks still skip with the "no X display" error when DISPLAY is empty.